Showing the results of a pick copies the whole receipt list once more than it needs to, which with very large lists costs time and memory before the result list even appears. Results should open without that extra copy, and the "new ledger" follow-up should receive the same picked receipts as it does today.

Today ShowResults takes the receipts by value and hands them to the const CPickResult as an lvalue, so they are probably copied. The original vector is kept alive only so that it can be moved into m_doc.m_picked when the dialog returns RESULT_NEW_LEDGER and the list is not a balance list. Most of the time that branch is never taken, yet every call pays for a full copy of a list that can run to a million lines.

I'll move lines into CPickResult instead. The new-ledger branch then reads the receipts back through result.Document().Lines(). Because result is const, that branch has to copy, but only when it is actually taken. I still need to check two things: that CPickResult's constructor really takes the vector by value or by rvalue, so that the move pays off, and that Document().Lines() keeps the receipts in the same order and content as the input rather than a filtered or re-sorted set. A test should confirm that the new-ledger handler gets exactly the receipts that were picked.